Right now a toolkit window can only be an ordinary top-level frame. Nothing lets us build a menu or drop-down that pops up beside a button and gets out of the way like a real popup. We need a window that can instead be made as a popup or a tool window, optionally owned by another window. A popup should open at an anchor point without stealing activation and stay inside the monitor's work area. It should take the pointer and keyboard, and close on Escape, on a click outside it, or when another program takes the input. Menus cannot be built without this.

Today createNativeWindows always fills platform::WindowParams with WindowKind::TopLevel and never sets an owner. Every Window is therefore a plain top-level frame, even though the platform layer already knows other kinds (a popup-menu window type exists for X11, and I am adding a utility type). In the header I let the kind and owner be stored on the Window and set before the frame is made. I pass them through params.kind and params.owner, and reset() puts them back to TopLevel and 0 so a recycled window starts clean.

For popup behaviour I want an explicit open/close pair instead of leaning on show(). openPopup runs on the window's thread and refuses when there is no native frame or the kind is not Popup. It first closes any popup already open, which fires the close listeners. It asks the display for the work area around the anchor and uses placePopup to put the frame there at its current size. Then it marks the popup open and tells the router the window holds the pointer. It shows with SW_SHOWNA so activation stays where it was, then takes capture. runPopup is the menu's modal loop. After opening, if this is the owning thread and a display exists, it runs display->runUntil until the popup closes or the frame goes away. If runUntil gives up early, I close the popup so we never leave a grab behind. If the call comes from another thread, it simply returns after opening.

closePopup is the single way out. It is idempotent because it checks m_popupOpen first. That matters because it can be reached from several paths at once: Escape in routeKey, a press outside the client rect, WM_CAPTURECHANGED, WM_CANCELMODE and frameDestroyed. It releases capture only if this frame still has it, hides the frame and fires kPopupClosed. Calling it from frameDestroyed before m_native is cleared means listeners still hear about a popup whose frame dies.

Outside-press detection is done in pressOutsidePopup. It tests the lParam point, in client coordinates, against Rect::fromSize(0, 0, width, height). Capture means presses anywhere arrive here. Only presses and double-clicks close the popup. Moves and button-ups must keep going to the router, or a release after the opening press would dismiss the menu. So I reorder the pointer cases so the press kinds check first and then fall through to dispatchPointer. WM_LBUTTONDOWN has its own branch and gets the same check at the top. When the press is outside, I swallow it and return 0 rather than let it reach a component.

Platform support has to come with this. InputRouter retries a busy grab for popups, through the display's retryGrab for up to 500 ms. After that the capture is lost, which arrives as WM_CAPTURECHANGED and closes the popup. X11 focus-out on a non-frame window becomes WM_CANCELMODE. Click-to-activate and activation noting now use isFrame(kind), so tool windows behave like frames. The display's cancelPopups probably needs wiring to thread deactivation; I should check that.

Tests should pin down several things. openPopup fails on a TopLevel window and on one with no frame. The placed bounds stay inside the work area. Escape and an outside press each close the popup exactly once and fire kPopupClosed once. A move or button-up outside does not close it. A capture change or cancel-mode closes it. runPopup returns once the popup closes. Destroying the frame while the popup is open still notifies listeners.